When the macro table write to a device fails, nothing reports it. The `macro` command in torvanix-ctl still exits with 0, so scripts and users cannot tell the device was left without its macros. The failure should be reported and the command's exit status should show it.

Right now writeMacroArray builds the table image from the D4.0 template and hands it to runPacketTransfer, then throws the returned result away. A transfer that stops partway is invisible to every caller. At the top, runMacro waits on waitForDone and returns 0 no matter what happened. I want to keep the PacketTransferResult and, when its ok flag is false, pass a readable message through a failure callback on the TranslationContext. The message will say "macro table", the device identity and whatever transferFailure takes from the result. I'm using a callback rather than a return value because the write runs asynchronously behind device_data_handler. Its callers only see the context, in the same style as the existing success callback.

The callback can be null, so I only call it when ctx.failed is set. Contexts built elsewhere then keep working as they do now. Both places in device_data_handler that build a context need the new member, and it should emit SigWriteFailed. The CLI needs a collector attached to the translator, and runMacro should return that collector's report instead of 0. A test should make the ops fail a transfer and check two things: the failure message arrives, and the command exits nonzero. A successful write should still exit 0.